When the handler insertion runs on the last procedure of a module, whatever stands after its End line is treated as part of the procedure. That can be the #End If closing a procedure written in #If branches, a line of NUL bytes padding the file, or a trailing comment. Because of this, the procedure's body does not move to the margin the way it does when nothing follows. Two copies written alike in #If/#Else come out differently, and NUL-padded classes and forms come out differently from unpadded ones.

The body should come out exactly as if nothing followed the End line. The trailing lines should only take the number column's padding. Removal should give every byte back.

As I understand the present code, the insertion takes the lines from a procedure's start to the start of the next procedure or the end of the module. For the last procedure, that means anything after End Sub or End Function. The body's common indent is worked out across all of those lines. An #End If at the margin, or a NUL line, has an indent of zero. That pulls the common indent to nothing, so an indented body keeps its blanks after the number column instead of being moved to the margin.

In the twin case of the batch test, the #If copy of Last is followed by #Else and the next copy, while the #Else copy is followed by #End If. The two come out differently even though they are written alike. That breaks the promise that each copy is handled alike. The NUL-padded Pad.cls and frmPad.frm fixtures never showed this, because their bodies were already at the margin.

The fix belongs in the text core, not in the batch layer. The lines after the End line should take no part in the indent calculation. They should only receive the same number-column blanks as other unnumbered lines ("   #End If", "   " plus the NUL run). Removal should take back exactly those blanks and nothing more. An alternative would be to cut the trailing lines off before the rewrite and reattach them untouched. But the existing test already expects "End Sub\r\n   " plus NUL after insertion, so the padding is established behaviour and I keep it. Changing it would also make a re-insertion on an already-inserted text lose its fixed point.

Edge cases to cover: a trailing comment indented as the person wrote it keeps its own indent plus the column; a comment at the margin just gets the column; an indented #End If, a Rem line, and a tab before NUL bytes each keep their leading characters after the three blanks. Removal must not over-strip the blanks of a comment that was indented to begin with. Re-insertion on inserted text must give the same text back.

The procedure rewrite tests need a table of these cases. Each one should check that the inserted body equals the body inserted without the trailing lines, that insertion is idempotent, and that removal gives back the cleaned procedure followed by the original trailing lines. The run invariants should compare each procedure against the text core's output for its text up to the End line. The code generator should emit directives, NUL runs and comments after a module's last End, and should sometimes make twin copies share a body so that the difference shows up.

In this batch test, I'll append a twin Function Last whose bodies are indented four blanks. After insertion I expect to find the margin-aligned body twice, and I expect the file to end with "End Function\r\n   #End If\r\n". Removal should give the twin back with its bodies at the margin, since the cleaned text is unindented. For the NUL test, I'll indent Hello's body by two spaces and expect "10 Debug.Print" and "10 Beep" at the margin after insertion. After removal, both the class and the form should read procedure, body at the margin, End Sub, then the NUL line as read: 637 NUL bytes for the form.